New local files go up strictly one at a time. Each upload asks for a policy, copies the file, sends the bytes, and completes, and only then does the next file start. A folder full of new files therefore syncs slowly. We want the slow byte-sending part done for several new files at once. Completion must still happen in queue order, one file after another. The documents the server lists, the known content, and what the content file sees must stay exactly as they are with a single transfer. Results must not depend on how many transfers run.

Today SingleShotUploader::upload does everything in one call. It asks for a policy through askPolicy, which yields a uuid and an S3UploadPolicy, and logs "ask policy failed" if that goes wrong. It makes a temporary copy with FileUtils::createTempCopy, because the live file may change while it uploads, and closes the copy. It sends the copy through channel_.send and logs "s3 sending failed" on error. Finally it calls complete with the copy's size. That last step creates the document. It fills in the checksum and size if the server left them empty, and hands the File back. newFile and newFileRevision both just call upload with a call name for the logs.

For new files sent in parallel, the only step that creates anything visible is complete. The policy request and the bytes going to S3 create nothing a listing shows. Those can run early on a worker, probably through a different connection (a peer), while the engine's own client does the completion at the item's turn. So I need newFile split in two halves that a caller can drive separately, each working on a copy the caller made. The first half asks for the policy and sends the copy, returning the uuid. The second half completes from the uuid and the copy path.

I don't want to duplicate the logic, so I'll break upload into three private steps. policyFor asks for the policy and logs failures. sendCopy sends a given copy path and logs failures. completeCopy completes, fills in the checksum and size from the copy path, and returns the document. upload becomes a composition of the three and keeps its behaviour. It still resets the document first, makes its own temp copy, and returns LocalFileError if the copy can't be made. sendNewFileCopy chains policyFor and sendCopy, and completeNewFile is just completeCopy. All of them log under the same newFile call name, which I'll hoist into a constant next to the existing call names so the wording stays the same. Revisions keep using the one-shot path; only new files get the split for now.

There are some details to watch. completeCopy must take the size from the copy path, not from info, since the copy is what was sent. It should reset the document before completing so a failure leaves it empty. The checksum fallback used to reuse the FileUtils instance from upload. Now it makes one on demand, and that only happens when the server returns an empty checksum. The copy's lifetime is no longer the uploader's concern in the split path. The caller made the copy, so the caller removes it, possibly on another thread. That means the uploader must never delete or reopen it, only read it by path.

VNetworkConnection needs two thin forwarding methods to expose the halves. The header needs a comment saying what each half does and who runs it. The queue side will use them from a send-ahead job that copies, checksums and sends on a worker, and completes on the engine thread. That is a separate piece of work, but it depends on this split being faithful.

A test should run the same scenarios with one transfer and with several, over a batch of new files, some larger than a buffer. It should then check three things. Completions reach the service in queue order, by filename. The local and server trees match. No upload copies are left behind in the copy folder. Failure cases matter too, such as the policy route faulting, to show a failed early send is handled at the turn without creating a document twice.